The desktop program needs two things the carving layer cannot give it today. First, it needs to hear about each file while the carving scan is still running, so found files can show up live instead of only after the scan. Second, it needs to save only the files the user has checked, and it needs its own save callbacks to be used. Right now every found file gets checked and saved, and the save callbacks are fixed inside the save. The command-line behaviour has to stay as it is.

CarveSource sets up empty ContinuationLists and calls RunCarvingScan without scan options, so a caller cannot be told of each find as it happens. SaveCarvedFiles always calls CheckAll on the scan tree's root, which wipes out whatever the user has checked or unchecked. It also builds its own SaveEvents and fills in only on_file from the request. To fix this, I give CarveSource an optional FoundListener and pass it through ScanOptions.on_found. I give SaveCarvedFiles an optional SaveEvents parameter, and I add only_checked to CarvedSaveRequest. With only_checked set, CheckAll is skipped. Both new parameters default to empty in the header, and only_checked defaults to false, so current callers keep their behaviour. The header also has to include save_job.h for the SaveEvents type.

One edge case is on_file. The caller's events can carry their own on_file while the request can carry one too. I let request.on_file win only when it is set, so a caller that passes its callback in the events and leaves the request empty keeps it. The alternative is to drop request.on_file altogether, but that would break existing users. Tests should check three things: a listener passed to CarveSource hears of every found file; only_checked leaves unchecked files unsaved; and the default path still saves everything. I should also check that the burn path uses the same events, since it probably takes them further down.